Several domain test files each define their own copy of a helper that loads the simulated DDM server's default certificate and key and returns the key fingerprint. The copies have already drifted apart in how they handle a load failure. The helper should exist once and be shared by all these tests.

In this auth test file, ServerFingerprint calls LoadCertAndKey with DdmServer::DefaultCertFile and DefaultKeyFile and ignores the return value. It then passes id.cert.get() straight to KeyFingerprintOf. Two other test files define the same function, but they check the load result and return an empty string if it fails. So if the default cert cannot be loaded, this copy calls KeyFingerprintOf on a certificate that was probably never populated, while the others degrade cleanly.

I want one shared definition in a tests/domains header that all three files include, so the logic cannot drift again. That shared version should keep the checked behaviour and return empty on load failure. Because the helper moves out of an anonymous namespace, the header has to avoid multiple-definition problems, probably by making it inline. The auth test's existing expectations should still pass with the real fingerprint. Other test files may hold similar copies and are worth a search.